The measuring harness's CPU figure for the run polling eight stations is too coarse to judge the target of at most 0.5 % of one core. It comes from clock ticks of 10 ms each, so a figure over about a minute carries an error of several hundredths of a percent. That is a noticeable share of the target. The figure needs to be fine enough to trust, and it should cover all of the program's threads.

Right now Sample reads utime and stime from the process's stat and divides them by sysconf(_SC_CLK_TCK) to fill cpuSeconds. With 10 ms ticks, a few ticks of rounding over a 60 s run is several hundredths of a percent. That blurs exactly the changes under study, such as the switch to a precise look timer and the hand-over notice threshold, which move CPU by small amounts. The scheduler already keeps a nanosecond count per thread in /proc/<pid>/task/<tid>/schedstat, and the first field there is time on the CPU. I plan to walk the task directory, add up that first field from each thread, and convert it to seconds. That approach covers every thread the program runs, not only the main one.

I keep the tick-based figure as a fallback and only replace it when the sum is positive. That way a kernel without schedstat, or an unreadable task directory, still produces a number. The directory_iterator takes an error_code, so a process that has exited or a missing directory ends the loop without throwing. A thread that exits between listing and reading just gives no field. The header comment describing the CPU measure should say it is now the scheduler's count of all threads.